Clicking a string's play button in the Tuning dialog makes no sound. The dialog asks for the note, but the main window never turns that request into MIDI output. Pressing play for a string should sound that string's note on the MIDI output and release it after four seconds, so users can tune by ear.

Today TuningDialog emits playNoteRequested with the MIDI note number, and the dialog test only checks that signal with a QSignalSpy, seeing 54 for the second string in Open D. In MainWindow::tuningDialog the dialog is built on its first showing and nothing connects that signal to the player, so the request goes nowhere. The fix belongs in the same branch that creates m_tuning, so the connection is made exactly once. The dialog is only hidden and shown again afterwards, so connecting on each call would stack duplicate handlers and play every note several times. The slot forwards the note to m_player.playSingleNote. I still need to confirm that it sends note-on and note-off four seconds apart, velocity included.

The test should check what actually reaches the output, not just the signal. I clear out.sent before clicking cmdPlay2, then expect exactly two messages. The first is packShortMessage(0x90, 54, 100) and the second is packShortMessage(0x80, 54, 100), with their timestamps exactly 4.0 apart. With that check in place the QSignalSpy include is no longer used.